Several device control widget tests fail intermittently on loaded or slow machines. After a simulated instrument packet is sent, or a calibration dialog is answered, the tests wait a short fixed time and then check the outcome once. When the machine is busy, the packet or setting has not been processed yet. The checks should wait for the expected state instead of failing on timing.

In instrumentReportsSetTheControls the test sends the alarm packet, sleeps 150 ms with QTest::qWait, and then compares a single time whether the controls are enabled, the locked and unlocked signal counts, and whether the panel is tracing. In profilometerCalibrationStoresTheReferenceRa it clicks the calibration button, confirms the dialog was answered, sleeps 100 ms, and compares calibration_Ra_value in Settings. Reading the packet and applying the setting probably happen through the event loop, so a fixed sleep is only a guess. On a busy machine the guess is too short and the test fails even though the code is correct.

I could just make the sleeps longer, but that slows every run and is still a guess. Instead I'll use QTRY_COMPARE_WITH_TIMEOUT with a 3000 ms limit on the checks that depend on the packet or dialog being handled. It keeps processing events and returns as soon as the value matches, so fast runs stay fast. In the first test the existing 150 ms wait can stay as a small head start. Checks that only follow from the awaited state, such as stopTraceButton being enabled and the saved-settings and file-content comparisons, can stay plain QCOMPARE once the retried check passes. The same fix belongs in the device test that compares terminal text against the simulator's written bytes.